When an UPDATE changes a row of an indexed table, the work of keeping the column and ordered indexes up to date is done twice. The prefetch step looks each indexed column up by name in the before and after rows and builds the key text for each changed value. The real index change then does all of that again. On wide tables with many indexed columns, and on updates that touch many rows, this repeated lookup and text building is wasted work on a hot path. The values and key texts should be found once per row and used for both steps, with index contents that stay exactly the same as before.

Today the column index's change routine takes ColumnChange entries holding pointers to the gone and came values, and calls index_key_text on each value as it removes and inserts. The ordered index only has row-based insert and remove. Each of these calls eval::row_get for the column and then sort_key_of. The prefetch path has already done the same lookups and made the same texts, so every changed value has its key text built twice and its ordered value looked up twice.

I want the caller to build the texts once and carry them in the change itself. So ColumnChange gets a keyed flag with gone_key and came_key. In col_index_change_row, keyed entries use the precomputed optional texts, and unkeyed entries fall back to index_key_text, so existing callers keep working. The came side keeps a local optional that is filled only when the entry is unkeyed, so a keyed change makes no copy. For the ordered index I add value-based insert and remove overloads, and the row-based ones become thin wrappers over them. That keeps the map handling in one place instead of copying it into the new caller. Both keep the early return when the index is unbuilt. Remove still erases the set once it is empty and ignores a key that is missing. A missing column value becomes an empty Value, as the row path gives.

A test should run many updates on a table with more indexed columns than a change keeps inline, then compare both indexes against fresh builds. It should cover NULL to value, -0.0 to 0.0, a change of value kind, assignments that keep the value, a single row, a few rows and most rows, and an UPDATE that matches no row. The vague and float column tagging has to keep working off the keyed texts too.